On the level map, closing the locked-market message box adds another pulse to the next-level button each time. After a few openings and closings the button runs several pulses at once, and its overlay fades out of step or jumps. Closing the box should leave exactly one pulse running, however often it is opened.

Today AddPulse always creates a fresh OverlayAlphaInfChanger, with an amplitude of 0.5 and a base of 0.5, and attaches it to the button. ShowNextLevelOverlay calls it for every level button that shows the next-level ring. When the market message box closes, that path probably runs again, but the box never stopped the pulse that was already there. So the changers stack up: two or more alpha animations fight over one overlay, and the new one starts from its own phase, which makes the fade jump. The simplest fix is to make AddPulse idempotent. If any changer on the button is already an OverlayAlphaInfChanger, it returns and leaves that pulse as it is. I would rather do this than remove the old pulse and add a new one, because a restart would reset the phase and still cause a visible jump.

The ShowNextLevelOverlay comment should also say that a button that already pulses keeps its pulse. A scenario test should open and close the market box several times in a row, five for example, and check after each close that level 1 carries exactly one OverlayAlphaInfChanger.